When the I2C protocol configuration dialog opens and the saved symbol file exists but cannot be loaded (for example it is malformed, nested too deep, or not a regular file), the dialog just shows an empty table. The user may then think the file is empty and save over it. The user should be told that the file could not be opened, and why, before editing begins.

Right now runProtocolConfiguration builds a ProtocolDialog, sets the title and calls exec. Any failure to read the symbol file stays silent, so an empty table looks the same whether the file is missing or was refused. The dialog already keeps the reason in lastLoadError(). So before exec I want a QMessageBox::warning that names SymbolFile::defaultPath() and gives that reason. I am not adding a separate read in the caller, which would parse the file a second time. A missing file must stay quiet because that is a normal first run. For that case I check QFileInfo::exists on the default path alongside a non-empty error. The same rule, warn only when the file is there, is used by the new decode-loading and start-settings paths.

This source file now needs QFileInfo, QMessageBox and the symbolfile header, so I need to check its includes. I should also confirm that the dialog fills lastLoadError() in its constructor, because the warning reads it before exec. A test should cover three cases:
- A malformed file produces the warning, and the text contains both the path and the reason.
- An absent file produces no warning.
- A valid file produces no warning.